The Spanish messages and captions in the program are written carelessly. Exclamations and questions are missing the opening ¡ and ¿. Some verbs are invented, like "Selecte" and "Selectar". "Imágen" carries an accent it should not have. "Se hicieron 1 QSL" doesn't agree in number. The save confirmations are clumsy, for example "PDF: nuevo.pdf Guardado!". A few labels are in English or jargon, such as "Exchange" and "BetaTesters". Please correct the user-facing Spanish throughout so it reads as proper Spanish, including singular forms where a count is one. Radio amateurs see this text all the time, and the mistakes make the tool look unpolished.

Today the log list window warns with "Selecte al menos un QSO!" when nothing is selected. That same warning fires from "HacerQSLs" and from "ImprimirPDF", both of which go through selectedRowsOrWarn. The button captions read "Hacer QSLs!", "Selectar Todo" and "DesSelectar Todo". Elsewhere the program asks "Aborta el proceso?" and "Sale de ZA VAZo?", and confirms saves as "PDF: nuevo.pdf Guardado!\n\nDesea verlo?". The batch report produces "Se hicieron 1 QSL". None of this is a logic bug. The user-facing strings were simply written without opening punctuation, with made-up verbs and without number agreement.

I'll correct the strings in place rather than add a translation layer. The program has no other UI language, and it builds most of its text with QStringLiteral. Going through Qt's tr machinery would mean a catalogue and a source language for no real gain. The fixes are small: add ¡ and ¿, use "Seleccione", "Seleccionar todo" and "Deseleccionar todo", and spell "Imagen" without the accent. The save prompt becomes "¡PDF nuevo.pdf guardado!\n\n¿Desea verlo?", and the QSL version loses its stray trailing space before the newlines. The ADIF station question splits into a statement and a question: "El ADIF no tiene STATION_CALLSIGN. ¿Asume que es uno de N0CALL?". "Exchange" becomes "Intercambio" in the Cabrillo comment, and "BetaTesters" becomes "probadores". "Contest:" stays as it is.

The singular is the edge case that needs real code, not just new text. The batch summary has to say "Se hizo 1 QSL" and "Se hizo 1 QSL (6 QSOs)" while keeping "Se hicieron 0 QSLs" and the other plurals. So the verb now depends on the card count, not only the noun. The resend prompt in sendByEmail currently formats "%1 ya se enviaron. ¿Reenviarlas?". It gets the same treatment: one fixed singular sentence when alreadySent is 1, and the plural otherwise. Zero stays plural, which is how Spanish counts it.

Some strings are also matched by code or by people, so I have to be careful with those. The object names "SelectarTodo", "DesSelectarTodo" and "HacerQSLs" are what tests and probably accessibility hooks look up, so I keep them unchanged even though their captions change. The command-line batch writes the STATION_CALLSIGN question to stderr, and its test counts occurrences of the exact text. That means the CLI and GUI must share one string. I should check that no other code compares against the old message text, for example a prompt matched by content. The Cabrillo error box text begins "¡Parece haber un error en algún QSO del Cabrillo!". It is built by CabrilloErrorMessage, so that function needs its leading ¡.

I'll grep for the other old captions beyond the ones I've listed, such as "Invertir Selección", and make a consistent pass over them. The comment in the print test that quotes the button label should follow the new "¡Hacer QSLs!" so it stays accurate.

The tests should pin every changed message exactly. That covers the selection warning from both entry points, the foreign-station ADIF refusal, "¡No hay QSL en el editor!", and the abort question with its YesNo buttons and No default. It also covers the quit question, both save confirmations, the about-box contributors line, and the frame titles "Imagen" and "Miniatura". The summary table should cover 0, 1, 7, 1-with-6-QSOs and 40-with-97, so both the singular and plural paths are checked. The escape test compares the report against the cards actually written, so its singular branch has to expect "Se hizo 1 QSL".